Each time the server checks for connections whose time limit has passed, it looks at every live connection, including all the kept-alive ones that are just waiting for their next request. With many idle keep-alive connections open, this periodic sweep costs work in proportion to the whole set even when nothing has expired. Recording each connection also allocates on every accept. The sweep should look at only as many waiting connections as have actually expired, and adding or re-filing a connection should not allocate. Closing behaviour, shutdown, the live count and waiting for an empty server must stay as they are.

Today Connections keeps every session in an unordered_map from raw pointer to weak_ptr, and a separate intrusive idle list threaded through idlePrev_, idleNext_ and onIdleList_ on each Session. CloseExpired walks the whole map under the lock, reads each deadline and takes a reference to the ones that have passed. Add takes a shared_ptr and inserts a map node, so every new connection allocates. Remove unlinks from the idle list and erases from the map. The idle list already gives longest-waiting-first order, but the expiry sweep does not use it.

The cost comes from scanning idle sessions that cannot have expired. Idle sessions join the idle list at its tail when MarkIdle runs. If the idle deadline is set just before MarkIdle, idle sessions receive their deadlines in list order. That probably holds only while the keep-alive wait is the same for every session, so the list is then in deadline order. The sweep can stop at the first idle session whose deadline is still ahead. Busy sessions have deadlines of many kinds (reading, writing), so they still need a full scan. I will say in the MarkIdle comment that it must be called after setting the idle deadline, because the ordering depends on it.

Rather than keep the map beside a second structure, I will put every session on exactly one of two intrusive lists, busy_ and idle_. A small SessionList holds a head and tail, and each Session carries listPrev_, listNext_ and a list_ pointer that says which list it is on. Marking idle or busy becomes an unlink and a push-back with no allocation. The map's weak_ptr goes away. References are taken through weak_from_this, which fails for a session whose last owner is gone and whose destructor is waiting for the lock, exactly as the weak_ptr did. A plain counter live_ replaces the map's size for count_ and for WaitEmpty. Add then needs only a raw pointer. Its callers must be updated, and I need to check they still call it once the session is owned by a shared_ptr, since weak_from_this depends on that.

Remove now has to cope with a session that was never added. A session that fails before registration still runs the destructor, so a null list_ means return without touching the count. SessionList needs friend access to the link fields. live() walks both lists. CloseIdle, CloseLongestIdle and MarkBusy keep their meaning, with "off the idle list" now meaning back onto busy_.

A test should cover several things. Several sessions marked idle one after another should be closed by CloseExpired up to, and only up to, the first unexpired one, while an expired busy session is still found. Removing a session that was never added must leave the count unchanged. MarkBusy on a session that is not idle must do nothing. CloseLongestIdle must take the oldest idle session. WaitEmpty must return true once every session has gone.